The main window has a fixed size, the laid-out client size. It can't be made larger or smaller, and it can't go full screen. On big or high-resolution screens everything stays small. The window should be resizable down to a sensible minimum and go full screen with F11. Controls, fonts and the drawing should scale to fit, and pen strokes should stay sharp.

Right now placeWidgets starts with setFixedSize(WindowGeometry::clientSize()). It places each control at WindowGeometry::controlRect using the form's unscaled coordinates. createWidgets gives Label1 and the Label4 rows their fonts once, from toQFont. Nothing reacts to a resize, because the window can't be resized. I'll keep the current scale as a ClientScale member with a getter, clientScale, so tests can read it. resizeEvent works out ClientScale::fitting for the new size and calls placeWidgets again only when the scale actually changes. That avoids relaying out on resizes that don't change the scale. placeWidgets then sets every geometry with scale_.windowRect. It also resets the fonts. The setFont calls in createWidgets have to move there, because a font set at creation would never follow the scale.

A scaled helper multiplies the pixel size by the factor and rounds, never going below 1. It leaves fonts without a pixel size alone. The ControlStyle made in createWidgets must now be kept as style_ so its scale can be set. The buttons' fonts need their own step, syncCommandFonts, because a button turns bold while its tool is on and must keep that as it scales. F11 calls toggleFullScreen, which should bring back the earlier window geometry. The canvas also has to re-render its strokes at the new resolution. Tests should check the scale after a resize, the font sizes, the bold state surviving a rescale, and the window returning to its old size after toggling full screen.